When reset_winding runs at a hundredth of its load, the forward rectifier keeps conducting after the turn-off edge and ends that step carrying up to 0.11 A backwards. It should instead stop conducting at the cut, and a test should guard against this happening again.

At the turn-off edge with reset_winding at a hundredth of its load, the core's current is most of the primary's. The share the cut takes from the secondary therefore exceeds the forward rectifier's forward current. Today the solve keeps that rectifier in place, so by 20 ms it finishes the step after the edge carrying up to 0.11 A backwards, about 1.5 % of the most it ever carried. The fix belongs in the edge handling elsewhere: when a cut would drive a conducting rectifier past zero into reverse, that rectifier should end at the cut rather than stay in the solve.

To pin this down I want an EdgeCells case built as EdgeCell{"reset_winding", "load", 100.0, 0, 2000.0}. It runs RunEdgeCell, asserts r.ran and reports r.problem if it fails, then applies ExpectNoRectifierPastItsKneeOrBackwards. Unlike the neighbouring secondary-cut case, I leave out the empty-boxes expectation, since this cell is only about the rectifier direction.